After the final "." of a message, the client waits only the connection's Timeout for the server's reply. Servers that scan or queue slowly can take minutes, so the send is reported as failed while the message is often delivered anyway. The reply to the final dot should be waited for much longer: at least 600 s, or the Timeout if that is longer. During that wait the controller should not give up, and the progress window should stay on "Sending DATA...". Closing the window should still end the send.

Two related problems need fixing too. A server that sends a TLS close_notify but keeps the socket open should be treated as a closed connection at once, and the next send should still work. When the controller has given up during DATA, no further line and no "." should go out, so the server does not accept a message that was reported as failed.

Today the thread applies the connection's Timeout to the final "." like any other reply. The end-to-end row "stall in DATA" expects "SendOneEmail: Timed out waiting for the server to respond." after a 2-second Timeout, which confirms it. I want a separate, longer wait for that one reply: the larger of a data-end wait (600 s in the product) and the Timeout. I'll keep it as a member on the SMTP thread, m_intDataEndWait, so tests can shrink it through SetDataEndWait rather than waiting ten minutes. A single larger Timeout would not do, because it would also slow every failure before DATA.

The harder part is the controller. Its wait loop gives up after twice m_intTimeout without a status (60 s in the product), which is far shorter than the new wait. So while the thread waits after the dot, it probably has to keep publishing a status the controller counts as life. That status must not change what the window shows: the texts the wait loop sees should end with "Sending DATA...", optionally followed by "Idle". The user must still be able to stop it. Closing the progress window has to make the controller give up after its own bound, reporting "Timed out waiting for Thread to Respond." I'll drive that in tests by overriding BreakWaitLoop. The override records each new status text, clicks the close box when a chosen text appears, and can simulate the controller giving up once a status with "Detail" exists.

That give-up case raises the third problem. If the controller abandons the request mid-DATA while the server reads slowly, the writer probably keeps pulling lines and would still send ".". The thread must check for an abandoned request before each line and stop without the dot. The test sends an 8 MB attachment, more than the socket buffers hold, to a peer that stalls and then asserts no dot arrived. The expected error is "SendOneEmail: Given up in DATA.".

The close_notify case is separate but sits in the same read path. When a TLS record carrying close_notify arrives, the read must end the request at once with "Response Queue is Empty!" and set the connection state to 0. This has to hold whether the alert is followed by a stray byte, a cleartext line, or nothing, for TLS from the start and after STARTTLS. It also has to hold when the alert rides in the same packet as the greeting behind the last handshake records, which the split-flight TLS test will check. Between requests, an idle connection that gets close_notify should drop to state 0 on its own, and a later send should fail with "Not Connected.". After every one of these cases, a fresh Connect and send to a good peer must succeed.

Edge cases for the final-dot wait: a Timeout longer than the data-end wait must win (Timeout 2, data-end wait 1, reply after 1.5 s is sent). A reply that arrives after more than the Timeout but inside the data-end wait must be accepted. A server that never replies must end near max(Timeout, data-end wait), within the test's window of one second under and two over. A close during the wait ends it early, so the end-to-end row becomes a 3-second stall followed by a close, expecting "Response Queue is Empty!".

The existing TransactionsThatGoWrong test stalls after the dot, so it needs SetDataEndWait(2) to keep its timing. The test prot also needs SetDataEndWait, CloseWindowAt, GiveUpInData and SeenStatusTexts. Its CreateThread must pass the data-end wait to each thread it creates.